"Schritt zurück" remembers every step of a run, so a long single-step or automatic run makes the step history grow for as long as the run goes on. I want a user setting, "Schrittspeicher", that caps how many steps are kept. It should be stored with the other settings. Once the cap is reached, the oldest steps should be forgotten so recent steps can still be undone. The user must be told: the status bar should say that only the last N steps can be undone. Stepping back past what is kept should say that older steps are gone, not claim the run has reached its start.

Right now `Simulation::StepBack` has one message for an empty history: "Anfang des Laufs erreicht." That is only true when every step of the run is still kept. `Step` likewise always ends with plain "Einzelschritt" unless an endless run was proved. The history probably has no limit today, so memory grows with run length. The upper setting I have in mind, 100 million steps, comes to about 1.2 GB.

I'll give the history a bound and drop the oldest step whenever a new one would exceed it. `RecordStep` reports whether it dropped something, and `Dropped()` stays set until `Clear`. I prefer this to refusing new steps or wiping everything at the limit, because the user wants the most recent steps back, not the earliest ones.

The tricky part is the edits the user types between steps. An edit made before any step comes back only after step 1 is undone, so it belongs with step 1 and has to go when step 1 goes. An edit made between steps 1 and 2 stays once step 2 is the oldest kept step. Lowering the bound with `SetBound` has to trim at once, not at the next step.

The bound comes from `Settings` ("Schrittspeicher") through `DocumentSession`, and `CurrentSettings` writes it back. `StepsKept` formats the number with the view's thousands separator and uses "Schritt" in the singular when the bound is 1. When `Step` runs and something has been dropped, the status shows "Einzelschritt (Schritt zurück: nur die letzten … )". `StepBack` on an exhausted but truncated history shows "Ältere Schritte sind nicht mehr gespeichert (höchstens …)." That message appears only while the run is Ready. After `Reset` the dropped flag must be cleared, so the old "Anfang" message returns.

The tests should cover two levels. The first is a `History(3)` unit test. It records e0, then step 1, then e1, then steps 2, 3 and 4. Undoing everything should give back step 4, step 3, step 2 and e1, with e0 gone. Then, after `Clear`, it records five steps and calls `SetBound(2)`, which should leave two steps with step 5 on top. The second test runs five DEA steps on "sskkss" with a bound of 3. It checks both status texts and that a fourth step back stays at the oldest configuration still kept. It also checks that after `Reset` the "Anfang" message comes back.